On Windows, when the program is interrupted while it is writing an output file, the cleanup that removes the files and folders it created can leave things behind. A file that is still open keeps its name until the last handle on it is closed, so the half-written file survives, and the folder it sits in cannot be removed either. On POSIX systems the same cleanup works. The wanted outcome is that an interrupt on Windows leaves no partial files or created folders behind, even when a file is open at that moment.

Today the Windows `removeFile` is just `DeleteFileW`. For a file that this program still holds open, for example the one `createExclusive` opened for writing with `FILE_SHARE_READ | FILE_SHARE_DELETE`, that call only marks the file for deletion. The name stays until the handle is closed. When the interrupt path in `removeAllAndHold` goes on to run `fs::remove_all` on the registered folders, the folder is still not empty and stays. Nothing in the native layer knows which handles are open, so the cleanup cannot release them.

I attack it from two sides. First, `removeFile` opens the name with `DELETE` access, sharing everything, and asks for the extended disposition with the delete and POSIX-semantics flags (`FILE_DISPOSITION_INFO_EX`, info class 21, flags 0x1 | 0x2). With that disposition the name is unlinked at once even if handles remain, and the folder can then go. The headers only expose that class when the build targets Windows 10 1607 or later. So I define the class value and a one-field struct locally, and if the call fails on an older system or on a file system that refuses it, I fall back to `DeleteFileW` as before. I open with `FILE_FLAG_OPEN_REPARSE_POINT` so that a link is removed itself and its target is left alone, which matches what `DeleteFileW` does.

Second, that extended disposition is not always available, so the interrupt path must also be able to close the handles. I keep a list of every handle returned by `createExclusive` and `openForReading`, behind a mutex. `closeFile` takes its handle out of the list before closing it. A new `letGoOpenFiles` closes everything in the list and clears it. `removeAllAndHold` calls it right after taking the registry lock and before removing anything. I could have relied on closing handles alone. But the disposition change also helps with names whose handles this list does not track, and it costs nothing where it works.

There are edge cases. If the program later calls `closeFile` on a handle that was already let go, it must not close it a second time, because a second `CloseHandle` could hit an unrelated, reused handle value. So a handle missing from the list makes `closeFile` return true and do nothing. Windows could in principle hand out the same value again for a file opened after the interrupt. Since the interrupt holds the registry and the program is ending, I expect that not to matter, but it probably deserves a look. The list lives in a heap vector that is never freed, because the handler may run while static objects are being torn down. The mutex itself is a plain global, and I should check that it is still usable that late. Closing a handle that another thread is writing through will make that write fail, which is acceptable on the way out.

Other pieces have to follow. The shared header declares `letGoOpenFiles` with a note that a later `closeFile` does nothing. The POSIX implementation is an empty function, because an open file's name can be unlinked there anyway. The registry's `removeAllAndHold` gains the call.

A Windows test should create a file in a registered folder with `createExclusive`, leave it open, and run the interrupt cleanup. It should then check that both the file and the folder are gone, and that a subsequent `closeFile` on that file returns true. A second test should call `removeFile` on a file opened through `openForReading` and confirm that the name disappears immediately, not only after the handle is closed.